When the lock server drops every connection, each retry of a lock wait pops up another "Err …" socket message box, so the user gets a box per retry instead of the wait notice with its way out. A server that answers with garbage also gets its raw bytes pasted straight into the "Soubor je stále obsazený" notice, control characters and all, at any length. Each socket failure should be said once per wait (and again once the server has answered in between). The notice should carry only the printable part of a reply, kept short.

Today `SocketError` is gated by a single `errorShown_` flag. `Connect` clears it, and so does the reconnect path inside `SendLine` after it gets a new `fd_`. A server that accepts and then drops each connection makes `SendLine` reconnect on every try. Each reconnect clears the flag, so every refusal in `RepeatUntilGranted` shows the box again. The wait notice, which is the user's way out, is buried under them.

I'll replace the flag with a set of shown codes, `errorsShown_`, keyed by the mapped `SocketErrorCode`. A failure is said once per code, and a different failure still gets said. The set is cleared in three places: in `Connect`, which starts fresh; in `Exchange` once the server actually answers, because a failure after that is new; and at the start of `RepeatUntilGranted`, so each new wait says its failure once. The reconnect in `SendLine` must no longer reset the set. That reset is the cause of the repeated boxes. Only clearing on a new wait would not be enough, because then a server that recovers and fails again mid-wait would stay silent.

The notice currently concatenates `reply` raw. A misbehaving server can send bytes like 0xff, NUL or ESC, and any amount of them. I'll pass the reply through `PrintableWin1250` with a cap of 80 characters, as `kShownReply`. I still need to check that this helper keeps printable Win-1250 letters and drops the rest in the way the expected notice text assumes. `kNoReply` should come from the shared `kNoLockReply` instead of a local literal. That way the "no reply" text used here matches what the holder-text code elsewhere recognises as the server not answering.

A test should run two kinds of server: one that drops each connection and one that answers with non-printable bytes plus text. Each should go through two consecutive waits, with the notice ignored on its third showing. For the dropping server it should pin that each wait shows the notice exactly three times with "ERR 50" and exactly one "Err 10054" box. For the byte server it should pin that the notice carries only the printable text and that no box appears. It should also check that a reply arriving later than the timeout reads as the server not answering.